Type-checking large generated scripts is slower than it should be. Every call runs through the cache of already-resolved overloads, and that cache keeps a heap-allocated list of argument types per entry and compares them one by one. Lookups for the common few-argument calls should be cheap, with overload choices unchanged.

Right now `resolveCall` asks `findResolution`, which walks `Callables::resolved` and, for each entry, checks the size of its `std::vector<Type>` and compares the types element by element. Each new resolution builds its own vector. A generated script calls the same few methods on every line, so this lookup runs constantly. The allocation and the per-element loop cost more than the question needs. I'll pack the argument types into one `uint64_t`, 16 bits per argument: the base type in the high byte and the dimensions in the low byte. I'll also store the argument count, so zero-argument and short calls can't collide. A cache hit then becomes two integer compares. Only calls with four arguments or fewer fit in the word. Longer calls skip the cache and always go through `chooseOverload`. That is acceptable because they are rare. I prefer that to keeping a vector fallback, which would keep the allocation I'm removing.

The key has to be built before `chooseOverload`, because that function converts the arguments in place. I also need to check that `dims` and `BaseType` both fit in 8 bits. Otherwise two different types could share a key and pick the wrong overload. Tests should pin down three things. Repeated identical calls must reuse one resolution. Calls that differ only in dimensions must resolve separately. Calls with more than four arguments must still resolve correctly on every line.